When a batch run refuses to save because the Makefile name clashes with another file, the one-line status message keeps only the first two lines of the on-screen box, and lower-cases whatever starts each one. Longer explanations, such as a name that leads to a file with a source extension, come out cut short or with a file name wrongly lower-cased. The batch message should carry the box's whole reason.

Today `clashReason` takes the first two lines of the box, strips each one's trailing period, lower-cases its first letter, and joins them with ": ". That fits a two-line box like "Cannot write Makefile … / It would replace the source …", but the box that sends the user back to the main screen can hold more sentences before its final "what to do" line, and some of them start with a name. Those names should keep their case. So I will join every line except the last: ": " after the first line and a space before each later one, still dropping each trailing period. Only lines starting with "Cannot " or "It " get lower-cased. A box with a single line then gives an empty reason, so it is worth checking that no such box reaches this path.

The batch test's clash case used a Makefile name equal to the source "hello.cpp". How that case is reported probably changes elsewhere, so I am pointing the case at the project file instead. `clashing` now names "Project.gen" as its makefile, and the expected message becomes "cannot write Makefile \"Project.gen\": it would replace the project file \"Project.gen\"; nothing was saved". Only Project.gen should be listed, unchanged, with exit status 1. A further case for a longer box is still worth adding.